The death test that opens the display in a fresh process checks more than display opening. Besides name handling and retries, it turns on the xsync and owncmap settings and checks a private colormap, white in that colormap, and synchronous error reporting. That extra coverage should go, likely along with the options themselves. The test should cover only how the display name and retries are handled, and its name should say so. The file should no longer need the configuration or error-catching headers.

Right now NamesRetriesAndOptions runs its child with the threadsafe death-test style and checks that a given name replaces DISPLAY. It then restores DISPLAY to the shared Xvfb server's name. Before calling tx::openDisplay("") it sets "xsync" and "owncmap" to "1" through plat::Configuration::global().setParam. It checks three things: that tx::colormap() differs from the default colormap, that the palette's white pixel reads back with red at 0xffff, and that an ErrorCatcher(100) sees BadWindow right after an XMapWindow on an id from XAllocID that names no window. Only the last of these needs synchronous mode.

I want the child to keep everything up to the check that the display is open on DISPLAY with the expected DisplayString, then exit(0). I will rename the test to NamesAndRetries so the name matches what is left. With the option checks gone, the file no longer needs ErrorCatcher.h or Configuration.h. Before I drop them I still need to confirm nothing else in the file uses them; Exception.h stays. The same trimming runs through the clipboard and pixel-buffer tests. There the cut-buffer and polling tests go, so startMgr no longer takes a poll interval and always passes 0.

One edge case to keep: setenv back to the real name must still come before openDisplay(""), because an empty name keeps DISPLAY. Without it the child would try the fake ":65432". What the remaining test pins down is that a non-empty name replaces DISPLAY and an empty one keeps it. It also pins down that the opened connection reports the shared server's name and that the child exits with code 0.